Several lines in the Mask class (the constructor's initializer list, Get and Set) run past the project's line-length limit, as do long lines across other source files. They should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In Mask, three spots run long: the constructor's member initializer list, which sits on the same line as the signature; the bounds-checked read in Get; and the guarded write in Set. The other files being reformatted wrap their long lines at about the same width, with continuation indents and aligned nested ternaries. That looks like a formatter's column limit. So I should wrap by that same convention and not restructure anything, such as pulling the index arithmetic into a helper. A helper would be tidier, but it would turn a formatting pass into a code change.

I break the initializer list onto its own line, and break Get after the last bounds test so the bits_ lookup continues aligned under the return expression. Set gets its body on the next line. The semantics stay identical, including the short-circuit order that keeps out-of-range reads and writes from touching bits_. Existing tests should pass unchanged. The best check is that the formatter reports no remaining violations in this file.